When the help page cannot be opened, the viewer reports only the bare system reason, such as "No such file or directory", without saying which file failed or what was being done with it. The message should name the action and the path, worded the same way as other file errors in the application.

Today HelpViewer::load opens the file read-only, and on failure it returns Status::failure with file.errorString() and nothing else. The user sees a system phrase with no path, so there is no way to tell which help file is missing or unreadable. The same gap existed in the recording and snapshot code, where removal and open errors passed the raw errorString on. One shared formatter from common/SystemErrors.h, taking an action, a path and a reason, keeps every one of these messages consistent. I will call fileFailureText with FileAction::Read here rather than build another ad hoc string in this one place.

Only the failure branch changes. The read, the search paths and the setHtml call stay as they are. An empty errorString is a possible edge case. The snapshot code used to substitute its own message for that, so the formatter probably handles it, but that still needs a look. A test should load a path that does not exist and check that the failure text contains the path and wording for a read.